When the program is closing while a bus check is running, the check can fail and put up a message box telling the user about a bus fault that isn't real. During shutdown, a failed bus check should end quietly and still report failure.

BUS_CHECK opens the port if it is closed. It then steps through kSteps, sending each command through link.SEND_COMMAND. When an answer doesn't match the step's passingAnswer, it shows that step's message through MessageSink and returns 0. CommandLink is gaining a way to be told that the program is ending. Once told, SEND_COMMAND returns a failed answer with LinkError::Ending, both before it starts and while it waits for a reply. That means the mismatch branch in BUS_CHECK will trigger on every check running during shutdown. It would then show a fault message that means nothing and could block the exit.

I'll keep the return value of 0, because callers should still see that the check didn't pass. I'll guard only the showMessage call with link.ending(). I considered checking for the Ending error on the answer itself. Asking the link directly is simpler, since the message is only wrong because of the shutdown, not because of which error came back. CommandLink probably still needs a public ending() accessor next to requestEnd(). A test should call requestEnd() before BUS_CHECK runs, or while it waits for a reply, and confirm that it returns 0 and that no message reaches the sink. A normal failing step should still show its message.